Registry look-ups in the in-memory registry spend much of their time allocating. Every look-up builds fresh temporary strings and vectors just to split the path, upper-case each key name and form a cache key, even when the answer is already cached. Scans ask for a very large number of keys, so these short-lived allocations add up and slow the scan and cure workers. Looking up an existing or missing key should allocate nothing in the common case. Results must stay the same: case-insensitive matching, the HKCR prefix, the CurrentControlSet link and cache invalidation.

Here is what `MemoryRegistry::Find` does today. `Parts` calls `Components`, which returns a new `std::vector<std::string_view>`. Only after that does Find take the mutex. It then builds a new `std::string path` holding a root letter and the parent components, and uses `try_emplace(std::move(path), nullptr)` on `foundParents_`. On the walk, and again for the last component, `Child` calls `text::UpperAscii(name)`, which makes a new upper-cased string for each step. The reason is that `Key::children` is a `std::map<std::string, ...>` with the default comparator, and `find` only takes a `std::string`. So even a cache hit costs a vector, the path string and at least one upper-cased string.

The allocations fall into three groups. The first is the parts vector. I will make `Components` fill a caller's vector, clearing it first, and give `Parts` an overload that does the same. Find will use a mutable `findParts_` member. The second is the cache key. A mutable `findPath_` string is rebuilt with `assign` and `+=` and keeps its capacity. I will look it up with `find` and copy it into the map only through `emplace` on a miss. That replaces `try_emplace(std::move(...))`, which always needs a fresh string to hand over. The third is the upper-casing in `Child`. Key names are short, so I will upper-case into a 128-byte stack buffer and search with a `string_view`. That search only works once the children map has a transparent comparator, `std::less<>`. Names longer than the buffer keep the old `UpperAscii` path, and a name of exactly 128 bytes still fits.

I could have changed `Parts` to return a small fixed array, or cached by `subKey` directly. But the cache is keyed on parents after the HKCR prefix and link rewriting, and that key has to stay the same. Reusing buffers keeps every rule as it is and only removes allocations.

The shared buffers put a hard rule on the lock. It must now be taken before `Parts` fills `findParts_`, not after, because the workers and the window thread all call in. `StoredRoot` can still come before it, since it touches no buffer. The mutex is recursive, so callers that already hold it are fine. Find does not re-enter itself through `Child`, so the buffers cannot be overwritten during a call. The views in `findParts_` point into `subKey`, `controlSetLink_` or the HKCR prefix literals and are only read inside the call. The returning `Parts` overload stays for the other callers. My hand-written upper-casing changes only `a`–`z`. I still need to check that `text::UpperAscii` folds exactly the same set. If it does not, short and long names would find different children.

Changing the children map's comparator changes its type. So the header declaration, the return type of `FindInParent` and the `const_iterator` held in the enumeration cursor struct all have to follow. I should also look for any other place that spells out the map type. The header needs the two new mutable buffers with a comment saying they are used only under `mutex_`.

Tests should cover these cases:
- lower-case, upper-case and mixed-case look-ups resolve to the same key;
- a component longer than 128 characters, and one of exactly 128, is still found;
- HKCR paths resolve under HKLM `Software\Classes`;
- `SYSTEM\CurrentControlSet` follows the link;
- a missing parent caches as null and yields null;
- after a change bumps the generation, a key created under a previously missing parent is found;
- many keys under one parent keep resolving correctly across repeated calls;
- enumeration order is unchanged by the comparator change.